The board can report a request to cycle which resource a city's harvest is set to, but the main window ignores it, so clicking to change a city's harvest has no effect. It should change the harvest of the city on that cell, for whichever player owns it.

In HookBoard, frmMain wires the board callbacks to the flow. CellClick goes to dispatch::CellClick and then ApplyCommands, and CellMouseDown goes to dispatch::CellMouseDown. Nothing is assigned to cb.CycleHarvest, though, so the board's harvest-cycle request arrives with x, y and a resource index and is dropped. I'll assign a lambda that turns the coordinates into a cell name with mod_.CellName. If mod_.CityAt says there is a city there, it calls CycleHarvest from actions/HarvestPlan.h with flow_, the owner from CityOwnerAt, the city number from CityNumberAt, and the resource. I resolve owner and number here because the coordinates alone do not say which player's city it is.

If there is no city on the cell, the callback should do nothing rather than reach into city data. Unlike the other handlers, this one does not call ApplyCommands afterwards. I should check whether CycleHarvest changes the display state directly, or whether queued commands now need flushing. A test should pin down two things. Cycling on a city cell should change that owner's city harvest for the given resource. An empty cell should leave everything unchanged.